Two test files each keep their own private copy of the helper that encodes a QImage into a byte array in a given format, and the copies have already drifted: only one knows GIF must come from fixed bytes because Qt cannot write it. There should be one shared helper both files use.

Right now this file defines encoded inside its anonymous namespace. For "gif" it returns kGif, a canned 1 x 1 GIF, since Qt reads GIF but does not write it; for any other format it writes the image with QImageWriter into a QBuffer and expects the write to succeed. The orientation test file has a near-identical copy without the GIF branch. I'll declare the helper once in a small header, EncodedImage.h, in a mediatest namespace. I'll define it here, because this is where the GIF case already lives, rather than keep two bodies in sync. kGif can stay file-local; the definition comes after the anonymous namespace closes and still sees it.

Both files include the header and pull the name in with a using declaration, so call sites stay as they are. The other file then depends on this file's definition, so I still need to check that both are built into the same test binary or the link fails. For that file, the one behavioural difference is that asking for "gif" now yields the canned bytes instead of a failed write, and it probably never asks. No new test is needed: the existing ones across every format should still pass unchanged.